Two test suites each keep their own hand-rolled recorder for messages a plug-in sends over its connection point. The processor fixture has a MessageSink, and the controller test host has its own peer, attribute list and message classes. They differ slightly and drift apart over time. I want one shared recorder in the host tools that both suites use. It should also tell "no json attribute" apart from an empty payload.

In the processor fixture's source file, MessageSink::notify copies the message id and, when getBinary("json") succeeds, sets hasJson and assigns the bytes into a std::string. queryInterface answers for FUnknown and IConnectionPoint, and named() filters the list by id. The controller test host carries a near-duplicate SentMessage plus its own TestAttributeList and TestMessage. Keeping two recorders means two places to fix. The bool-plus-string pair also lets a missing payload look like an empty one. A shared recorder in tools/host can store json as std::optional<std::string>, which makes absence explicit. That is the point of the move, rather than a second local copy with the same flag.

Here, all three member definitions go, and so does the <cstring> include, which probably only served that code. The fixture header includes the shared recorder's header, aliases SentMessage to host::RecordedMessage and keeps the member name sink, so most tests compile unchanged. The tests that read .json as a string need updating. The refused-setup report becomes value_or(""), and the host-facts test first asserts has_value before dereferencing. On the controller side, peer.sent becomes peer.messages. Tests should pin down that a message sent without json has no value, and that named() keeps oldest-first order.